Widget test programs that pick Qt's offscreen platform still inherit the caller's DISPLAY and WAYLAND_DISPLAY. The offscreen platform then opens that display for OpenGL, and a child forked from such a test can hang for good at exit. Tests and what they start should use no display of the caller's.

Today both useOffscreenPlatform and the OffscreenPlatform constructor only set QT_QPA_PLATFORM. They leave DISPLAY and WAYLAND_DISPLAY as the caller had them. Qt's offscreen platform still opens the X display named by DISPLAY for OpenGL, and the web engine draws through it. A child forked from the test shares that connection, and closing it in the GL driver's exit handler can block forever. So the fix is to stop the process from ever seeing the caller's display. I'll set both variables to empty strings, not unset them, in a small helper in the anonymous namespace that both entry points call before setting the platform. An empty value still means no display to open, and the test can check it directly with getenv.

The header comment describing the platform choice should say that DISPLAY and WAYLAND_DISPLAY end up empty, both for the program and for whatever it starts. The existing OffscreenPlatform test already sets QT_QPA_PLATFORM to xcb through ScopedEnv. It should also set DISPLAY and WAYLAND_DISPLAY to non-empty values, then expect both to read as empty strings after construction, in every screen case.